The dispatch benchmark is the only place that reports what a frame costs as frame_ns, write_ns and without_write_ns, measured in thread CPU time with the /dev/null write subtracted. Other benchmarks that push frames through interface_send(), such as a rewrite or forwarding path, need exactly the same figures so their numbers can be compared with dispatch's. At present they would have to copy the timing and reporting code, and the explanation of what the counters mean, and the copies would drift apart. The same figures, computed one way and explained in one place, are wanted for every frame benchmark.

Right now this benchmark file defines two helpers in its anonymous namespace. thread_cpu_ns() reads CLOCK_THREAD_CPUTIME_ID. report() opens /dev/null and times up to min(iterations, 2'000'000) write()s of the same frame. It stores the per-frame loop time as frame_ns, the per-write time as write_ns, and their difference as without_write_ns. The long comment at the top says why the write is there, since interface_send() cannot avoid it, and why CPU time is used rather than wall time. None of this is specific to dispatch(). Only the frame and the measured loop are.

I am moving both helpers into a small shared benchmark header under trv::bench, together with the explanation of the figures. The top comment here then only points to that header, and the file brings the helpers in with using declarations, so the benchmark bodies stay as they are. I could copy the two functions into each new benchmark, which is what the current layout invites. But the counter names, the 2'000'000 cap and the subtraction would then exist in several places, and the point is that the figures mean the same thing everywhere. Because the helpers live in a header, they have to be inline, or be in an anonymous namespace there, so that several benchmark translation units can include it without clashing. The header also needs its own includes for open, write, close, clock_gettime and benchmark::State. Whether this file still needs the fcntl and unistd includes afterwards needs a look.

Alongside this, csum_adjust becomes inline in the checksum header, because it is called several times per rewritten frame with constant lengths. A frame benchmark is the natural way to see that effect. The benchmark output should not change: the same three counters with the same names and the same arithmetic. A run of the dispatch benchmarks should still report frame_ns, write_ns and without_write_ns, and a second benchmark should build using the shared helpers.